When a Windows call fails with error code 1306, the error formatter has no friendly name for it. The user gets only the bare number, while the common codes around it read as short phrases such as "already initialised" and "timed out". Code 1306 should read as "revision mismatch" so these failures are as easy to understand as the others in the Windows error table.

The kWinNames table pairs Windows error numbers with short lowercase phrases, and it is kept in ascending numeric order: 1247 "already initialised" and then 1460 "timed out" close out the list. The number 1306 has no entry, so it probably falls back to whatever default the lookup uses for unknown codes. That default is likely a plain number, but I should check the lookup to confirm. The fix is one new entry, {1306u, "revision mismatch"}, placed between 1247 and 1460 so the ascending order holds. I don't know yet whether the lookup depends on that order, for example through a binary search. Either way, keeping the order costs nothing.

Adding the entry pushes that final row to three entries, like the others. I'll realign the column padding across the whole initializer so the second column lines up with the longer phrase. A test should check that 1306 maps to "revision mismatch" and that 1247 and 1460 still give their old names. If the project has a check that the table is sorted or has no duplicate keys, that should keep passing. The kHResultNames table needs no change.